Working out how much of an entry's compressed input is already behind the extraction is done twice, once in the archive's own extraction path and once in the long-entry helpers. Each copy has its own ratio arithmetic, 4 MiB margin and 8 MiB step. The two should give back pages by one rule, so that they cannot drift apart and any tuning happens in one place.

Today extractEntry builds a double ratio of compressed to uncompressed size (zero when the entry is empty). After each chunk it multiplies the running output count by that ratio, and once the result passes RELEASE_MARGIN it releases up to that point less the margin. LongEntries::deliver repeats the same arithmetic with its own RELEASE_MARGIN and RELEASE_STEP. ZipArchive::releaseBehind has yet another RELEASE_STEP. Two copies of the same constants and formula invite the kind of slip where one path reads ahead differently from another. The estimate is about the input of one entry, and that sits naturally beside MappedFile::release. So I'll put a small inline readBehind(packed, size, written) in the mapped-file header. It returns the proportional read position less the 4 MiB margin, or zero when that position is at or below the margin. RELEASE_STEP becomes a public constant of MappedFile. Both callers use these instead of local copies.

The edge cases need care. An empty entry must give zero rather than divide by zero. A read position exactly at the margin must give zero, as before. In deliver the step test becomes behind >= releasedTo + step. The old test was read > releasedTo + step + margin, so the boundary moves by one byte; I accept that. A test should pin down readBehind at size zero, at the margin, and above it.